When a table description's index names columns by their original names, the create-table dialog shows and builds indexes that name columns the table does not have, because the columns get cleaned or renamed. Such indexes then fail after the table exists. Index columns should follow the cleaned column names. Indexes on missing columns should be rejected before creating the table. Anything the build leaves out should be visible in the SQL preview.

Today ShowTableInfo fills the index grid by running the whole column list through FCreator->NormalizeName. That treats the list as one name rather than mapping each listed column to the grid row it became. So a description's index on "Customer Name" can show a name that no row carries. Validate only checks that the Columns cell is not blank. Index problems then surface only when the index statements run after CREATE TABLE. I'll declare a const helper, IndexColumnsOfRows. It splits the list, locates each column in the description's field names through the creator's new FindIndexColumn, and writes the row's name in its place. An unknown column falls back to CleanFieldName, or to the trimmed text when there is no creator. The helper needs <vector>.

I'll also declare LeftOutComments. It turns the creator's left-out notes into SQL comment lines appended to the preview. Validate has to refuse index columns that FindIndexColumn cannot place. Tests should pin down that a renamed column maps to its row name. They should also pin down blank entries, the case-insensitive match, and the rejection message for an unknown column.